The Ctrl-C tests for the phone example fake the keypress by raising SIGINT in the test thread. That matches a Linux terminal but not a Windows console, which delivers Ctrl-C as a control event run on a thread of its own. The tests should simulate Ctrl-C the way the terminal actually delivers it on each platform, so both platforms' interrupt paths are exercised faithfully.

Today the two Ctrl-C tests, CtrlCDuringARecordingKeepsThePartialMessageAndClosesTheLine and CtrlCWhileWaitingEndsTheProgram, call std::raise(SIGINT) directly from their user thread. On Windows that is not how a console reports Ctrl-C. The console runs its control handlers on a separate thread, so a raised signal probably skips or distorts whatever route TInterruptWatch relies on there. The test then checks behaviour the user never sees.

I'd rather not put platform branches in the test file. I'll add a single helper beside TInterruptWatch in the examples' interrupt code and have the tests call it. For now it still just raises SIGINT, which stays correct on Linux. The Windows form, which sends the console's control event on a thread of its own, can live behind that one function. That means the test's include of csignal goes away and examples/Interrupt.h comes in. The tests' timing stays the same: they wait for two seconds of recording, or for the line to open, before pressing Ctrl-C. They should still pin that the partial message is kept and the call returns to idle, and that Ctrl-C while waiting ends the program.